Final per-socket counts from the kernel can only be collected by draining at arbitrary times, so a Qt caller has to poll on a timer. The counter should expose a descriptor that a socket notifier can watch, readable exactly while final counts wait and quiet again once they are drained.

Today the KernelCounting fixture's counters_ only hand over finished sockets when drainFinished() is called, and the test inserts a QThread::msleep(50) before draining. Nothing tells the caller that final counts are ready, so an event loop has to guess when to drain. I want a finishedFd() accessor that returns a descriptor backed by whatever already delivers the finished records (probably a ring or perf buffer, which still needs a look). A QSocketNotifier can then watch it directly, with no extra wakeup thread or timer. The descriptor should only become readable when data is actually waiting.

The test has to check all three states. After a drain, a zero-timeout poll returns 0. After a fresh UDP socket sends one byte through sendto and is closed, a poll with a 2000 ms timeout returns 1. A second drainFinished() makes the descriptor quiet again. That last check matters because a level-triggered notifier would spin if draining left it readable. The lostFinished() count should stay at zero.